The convert screen's time-left estimate breaks when the first progress report is a tiny percentage. The projected total time no longer fits an int, so the remaining time comes out wrong. The estimate should stay bounded and well defined for any progress value, and keep its current rounding.

In updateTimeLeft the remaining time is computed inline as int(used * 100 / progress) minus used. The loop skips progress at or below zero. A very small positive value, such as the first report of a fraction of a percent, still makes the projected total far larger than an int can hold. Converting that double to int is undefined, so the label can show garbage. I will move the arithmetic into a static helper that takes seconds used and percent. It clamps the projected total to std::numeric_limits<int>::max() before the int conversion, which needs <limits>. It returns 0 when the percent is not greater than zero, and written as !(percent > 0) that also catches NaN. Clamping keeps the existing truncation toward zero and the int64 result type. Widening the type would only move the overflow somewhere else.

The header needs a declaration for the helper. Being a plain static function, it can be tested directly without driving the screen. The tests should pin the ordinary truncation cases: 3s at 25% gives 9, 7s at 30% gives 16, and 10s at 100% gives 0. They should also cover 1s at 1e-9, which clamps to max int minus one, and zero percent, which gives 0.